The label converter runs with a fixed two-minute wait that the deployment cannot tune. A PDF that the PDF library spins on for minutes can stall each pass, and the same bad label is converted again on every later pass. I want the converter's processor time to be configurable in NorvikMonitor.ini under [LIMITES] TEMPO_CONVERSOR, in seconds, defaulting to 30. An out-of-range value should be reported as invalid like the other limits. A conversion that runs out of time should be logged with a clear reason, and that same PDF for that order should not be tried again.

Today TIntegracao holds FEsperaConversorMs at 120000. That value is only a wall-clock wait on the child process. Nothing bounds the converter's CPU, and nothing remembers a label that timed out, so a fuzz-found PDF that keeps the library busy costs every pass again. I am adding TempoConversor() next to MemoriaConversor(). It reads through the same Inteiro helper, accepts 1 to 3600 seconds and defaults to 30, so a value outside that range raises the usual "Valor inválido em [" error. ProblemasConfiguracao also needs to check it. The converter gets this value as its own processor limit. The monitor waits kToleranciaConversorS (2 s) longer, which is why the "waits" case reports 3 s when the limit is 1. The engine keeps a set of order plus PDF digest in FEtiquetasSemTempo, so another label for the same order is still converted. I prefer the configured CPU limit over keeping a tunable wall-clock field because a spinning library burns processor time, and a plain sleeping script still hits the wall-clock fallback.

In this settings test I pin down three things: the default of 30, that an explicit 5 is read back, and that TEMPO_CONVERSOR=0 is rejected with the standard message. The old "hangs" case in the ZPL suite depended on the removed field, so it moves into a dedicated test for both timeout paths.